Tag values that end in a backslash are misread. A line like [Site "C:\"] comes from files written without escaping, and it shows up with Windows paths. Today the backslash swallows the closing quote as an escaped quote. The tag then never closes where it should, and the value comes out wrong or runs on. Such a trailing backslash should stay part of the value. Escaped quotes and escaped backslashes elsewhere in a value must still read as they do now.

In Lexer::readTag the value loop treats a backslash followed by a quote or a backslash as an escape. It appends the second character and skips past it. A quote closes the tag only when it is followed, after spaces or tabs, by "]". So in [Site "C:\"] the backslash and the closing quote are read as an escaped quote. The loop then never sees a quote that closes the tag. To let such values through, the escape rule has to look at the quote it is about to consume. If that quote would close the tag, the backslash is a literal and the quote ends the value. A backslash followed by a backslash is still an escape, so "C:\\" still gives C:\. An escaped quote in the middle, as in "A \"B\"", still gives a quote.

I'm pulling the "quote, then optional spaces or tabs, then ]" test into a helper, closesTag. Both the escape check and the closing check use it, so the two rules can't drift apart. When it closes, at_ moves past the "]", found by searching from the quote. That gives the same position the old loop computed. One ambiguity is accepted: a value that really ends in an escaped quote followed by "]" would now close early. Tests should pin C:\, a path with a trailing backslash and a space before "]", a doubled backslash, embedded escaped quotes, and that bare doubled quotes like [White ""Mirage""] still read as before.